Every AST node carries four child pointers, a text view, a second text view, and a double, whatever its kind. Most kinds use two child slots at most, and only leaves use the text fields. A large tree therefore spends much of its memory on bytes that are always empty, and walks over it miss the cache more than they should. Nodes should take only the space their kind needs. The parser must build the same trees and report the same errors, with the same messages.

The parser writes node fields directly today. It assigns `text` on identifiers, private names and string, BigInt, regex and template literals, `text2` on regexes and template elements, `number` on numeric literals, and `c` on conditionals, if statements and classes. In the header, `c` and `d` now live in a NodeTail placed after the node, and only the kinds where tail_of says Slots or Value have one. Literals whose tail_of is Value keep `text2` or `number` there, and those three share a union. Once that layout is in place, a plain field write like `n->c = ...` no longer has a member to land on, so every write has to go through something that knows where the bytes are.

Reads of text go through `text()`, writes go through `set_text` and `set_text2`, numbers through `set_number`, and the third slot through `c_slot()`, which returns a reference. `c_slot()` keeps assignments like `n->c_slot() = parse_maybe_assign(no_in)` close to their old form. I could go back to one flat struct, or use a separate struct per kind. The flat struct is the cost being removed. Per-kind structs would mean rewriting every accessor and walker. A tail that only the kinds needing it get, with a layout_of table for text, keeps the one Node type that every walker already uses.

In this file the work is mechanical: parse_maybe_conditional, the private-name paths in parse_maybe_unary and parse_subscripts, the meta identifiers in parse_new and parse_expr_atom, parse_ident, check_reference_name and check_binding_name, parse_literal, parse_regex, parse_template, and the shorthand property in parse_object. The shorthand case builds an IdentifierReference with arena_.new_node and copies the key's text with `ref->set_text(key->text())`. This has to stay valid for any key that reaches it. The key must be a Name token and not computed, so it should be a text-layout kind. I still need to check that parse_property_name produces such a node there.

Edge cases come from the union. A RegExpLiteral or TemplateElement has text in the text layout and `text2` in the tail. A NumericLiteral keeps `number` in the tail and sets no text. If `set_text2` or `set_number` were called on a kind without a Value tail, it would write past the node. The setters should probably assert on tail_of in debug builds. The same goes for `c_slot()` on a kind without Slots. The ConditionalExpression alternate, the IfStatement else branch and the class body all go through `c_slot()`, and those kinds are listed as Slots. The zeroed union default matters because an if with no else never writes the slot, and readers must still see null there.

Other files need the same change. The function and class parser already switches duplicate-parameter checks, use_private, the `#constructor` check and the class body. The statement parser switches labels, break/continue and if. Any `c =`/`d =` writes left in the try and for parsers need `c_slot()` or a matching accessor for `d`. The arena has to allocate the tail size for each kind, and the named readers like `alternate()` must read from the tail. Printers and scope analysis that read `text` directly need the same switch.

Tests should check that trees come out the same for conditionals, if with and without else, classes, regex flags and raw template text, numeric values, and shorthand properties. Error messages should stay word for word: reserved keywords, 'await', binding eval or arguments, argument name clashes, undeclared private fields. A size check should show that plain nodes are smaller than Slots and Value nodes.